Loading saved game state misbehaves in two ways. A save file that is empty or truncated before its first value is reported as "not saved" rather than as damaged. A valid save in which two different stored rooms use the same ids is also rejected as damaged. Ids only have to be unique within a single room, so such saves should load.

ReadAll starts by comparing r.S32() with kSaveStateMarker and returns NotSaved on any mismatch. When the reader fails on that first read, it probably yields a default value, so a truncated stream looks like a missing save instead of damage. I plan to read the marker into a local variable and check r.Failed() before comparing it. That makes the order of outcomes failed read → Damaged, wrong marker → NotSaved, and then continue.

The room loop passes a single unordered_set of ids to every ReadRoom call. ReadRoom presumably rejects duplicates, so an id that repeats across rooms fails the whole load. I plan to scope the set to each loop iteration so uniqueness is enforced per room. If a stored room's ids have meanwhile been taken elsewhere, that case is meant to be handled when the room is entered, and that code still needs checking.

Tests should cover an empty stream returning Damaged, a wrong marker returning NotSaved, two rooms sharing an id loading successfully, and a duplicate id within one room still giving Damaged.